When a synch run is killed mid-upload in a large folder, nothing is lost. But the one file whose upload the service answered before its record was written is sent again on the next run, as an extra revision of the same document. Resuming should never re-upload a file the service already received.

Today the upload entry in the property state is written only after the service answers. A kill between the answer and the record leaves no trace, so the next run finds the document out of date and uploads it again. The test killedMidLargeFolderLosesNothing accepts this by allowing at most one extra revision. Checking on the service side alone would not say whether a given revision came from us. So before sending, I record an intent (name, hash, size, target document id), appended and synced to the journal. The intent stays in the journal across saves until the upload entry is written, since writing that entry closes it. On the next run, settleUploadIntent compares the open intent with the document index, and where needed with the document's revisions through synchGetRevisions. If the upload landed, it records the entry instead of sending again. If not, it drops the intent and the file goes up under a new one. If the intent cannot be written, the upload is skipped.

There are edge cases. Files that are gone need their intents forgotten. After a save, the journal must keep only the open intents and not be removed. The journal helpers move out so intent lines share the same encoding. The test should then demand exactly zero extra revisions and still expect no journal to remain once everything settles.